Copying a very large selection in the text view needs to put the whole selected text on the clipboard correctly. That includes line breaks, a CR LF pair or a lone CR, that fall where the text is handed out in pieces. Large copies should come out the same as small ones.

Today TextView::Copy calls core.SelectedBytes() to build one byte string of the whole selection and passes it to ViewToUnicode. For a multi-megabyte selection that is a full extra copy. I want Copy to hand ViewToUnicode the buffer together with SelectionStart and SelectionEnd, so the conversion reads the range in pieces. The risk with pieces is the seams. A CR at the end of one piece and an LF at the start of the next have to stay one line break, and a lone CR right before a seam must still turn into a break. I still need to look at how the ranged ViewToUnicode carries that state across pieces.

The test builds text whose runs are sized around 1 << 20, so that a CR LF and then a lone CR land near piece boundaries. It selects everything past the first byte and copies. It then checks that the clipboard equals ViewToUnicode of the same substring, and that it holds exactly two '\n', one per CR LF pair.